The conversion of the pile diameter into the working movement unit (inches in English units, metres in SI) is spelled out by hand in the stiffness table and the load-settlement solver. It should be defined once, so that these places cannot drift apart and use different diameters.

Right now BuildStiffnessTable and SolveLoadSettlement each convert the outer diameter themselves with `english ? input.outerDiameter : input.outerDiameter / 1000.0`. The stiffness table also converts the inner diameter the same way. This is the same inline rule the load-transfer curve code keeps in its own WorkingDiameter helper and in PeakUnitTransferAtDepth. In English units the value stays in inches as read. In SI it is millimetres turned into metres. AnalysisInput is getting outerDiameterInMovementUnits and innerDiameterInMovementUnits, which give that single definition, and the curve code is moving to them too.

I use those accessors rather than a local helper here, because a local helper would just be one more copy. The `english` flag stays in use for the noncircular tip area factor of 144 and for `scale`, so it cannot go. The behaviour must not change. The accessors have to return inches or metres exactly as the old expressions did. I still need to check their definitions, since a neighbouring accessor divides by 12 to give feet. A test should run an English case and an SI case and compare the area, the stiffness table and the settlement results with the values from before.